The headless station test for a story on an FTP server folder is slow. Every FTP operation waits two seconds for the one before, so a download plus the delete on the server costs several real seconds. The test also allows up to 90 seconds for the download and another 30 for the delete. I want the full behaviour checked quickly: the story is stored, it is deleted on the server, and the log never contains the password. The real program should still be covered end to end, without paying for the pacing on every step.

At present one test builds a station folder and an FTP server on loopback that holds one story. It writes the settings and starts halvor32-headless as a separate program. Then it waits up to 90 seconds for "Received FTP-SLUG" in the log and up to 30 more for the file to vanish from the server. After that it sends SIGTERM and compares the whole log plus the stored story. All of that time is real wall-clock time spent on the two-second pacing between FTP operations. That pacing is the cause of the slowness, not anything the test itself needs.

I plan to split the test in two. The first variant runs the station in this process through e2e::RunInProcess, with a testsupport::SkipClock installed via platform::ScopedClock. The pacing sleeps then return immediately, while the clock still records how long was asked for. The test drives the dialog by calling OnTimer with kCaptureTimer inside WaitUntil until the story is logged as received, and then until it is gone from the server. After that it calls CloseDown. Asserting that SleptMs is at least 2000 shows the pacing was really asked for and skipped, not simply missing. This variant can assert the deletion and the exact full log, because nothing stops it mid-way.

The second variant keeps the real program on the real clock, so the headless binary's startup, signal handling and exit code stay covered. To keep its cost down, it no longer waits for the deletion. It stops as soon as the story is received. That creates an edge case: SIGTERM may arrive while the delete is still running, so the log may have extra lines after the receipt. Comparing the log exactly would then be flaky. Instead I assert that the log is at least as long as the expected one, and that all expected lines except the last match the start of the log. I also assert that the log's final line equals the expected last line. I believe the shutdown still ends the log the same way, so that last line should stay stable. The prefix slice needs a ptrdiff_t cast for the iterator arithmetic, which is why cstddef comes in.

Both tests need the same setup, so I'm moving it into a small FtpFolderStation class. It holds the station, the served temp dir, the server process, the story and the folder URL. Its constructor writes the story and, only if the server is ready, writes the settings. Ready() reports whether both the station and the server came up, OnServer() checks the file, and Log() builds the expected log with the masked password. The members are declared in this order: station, served, ftp, story, folder. That order matters, because the server's arguments use served.Path(), and the constructor body uses story after all members are built.

I could have kept the original single program-based test and just shortened its timeouts. But the pacing lives in the program's own clock, so only running in-process with a swappable clock can skip it. This mirrors what is being done for the feed station test, where poll intervals are skipped with clock.Skip.

For the tests, the in-process one should pin down four things: the story arrives, the server file is deleted, the exit result is 0, and the exact log and stored story match. The program one should pin down that the story is received, the program exits 0 on SIGTERM, the log prefix and ending hold, and the stored story is right. The include of functional is needed for the std::function used by the ticking helper.